The headless test support can bring up a display, but there is no quick way to set up an empty, playable object world. There is also no way to step it frame by frame or to look at what a queue group holds. That blocks tests of the stage script, the boss patterns and the stage-clear tally. Tests should be able to get a fresh world at frame 0, advance it one frame at a time and list a group's members in order.

Today the helper file only starts and stops the headless display and points at the built resource folder. Every test that wants live objects would have to repeat the same setup: load the image resources, reset the object table, build the templates, and zero the frame counter, score, stage and restart frame. It would also have to set three lives, clear the ship and boss indices and mark the game active. Forgetting one of these probably leaves state over from an earlier test. So I'll put all of it into one start function. It reuses StartHeadlessDisplay, so the existing StopHeadlessDisplay still serves as teardown.

A frame step should run the same passes in the same order a frame does: release due pre-events, run objects, run hits, flush kills, then advance FrameCounter. For inspection, I'll walk a group from QueueGroups[group].head along each object's next link until NoObject, returning indices head to tail. Order matters because the script tests check release order. Tests should pin the 479-entry pre-event queue, its ordering, and the stage-clear score and frame count.